The two write benchmarks for Properties trees, one writing a tree parsed from the sample text and one writing the generator's node-by-node built tree, each carry their own copy of the same timed loop. The two are meant to be compared directly. Duplicated loops can drift apart and make that comparison unfair. Both benchmarks should time writing in exactly the same way from a single definition, with their checks and reports unchanged.

Right now BM_Write_Properties_Vorla and BM_Write_Properties_VorlaBuiltTree both hold the same loop. For each benchmark iteration it creates a fresh StringSink, calls tree.write(out), records out.size() into bytes, and passes out.data() to benchmark::DoNotOptimize. The only difference is the tree: the first parses c.text into a local Properties through PropertiesParser, and the second uses content().tree. The point of the pair is to isolate the cost of scattered child lists, so the timed body must be the same in both. A small helper taking the state and a const Properties& and returning the byte count of the last write does that. The returned value keeps the existing behaviour. The parsed-tree benchmark still compares it against c.text.size() and calls SkipWithError if they differ, and both still pass it to report with zeros for the other two figures.

A macro or a lambda is another option, but a plain function is clearer, and passing the tree by const reference adds no copy inside the timed region. One edge case: if the state runs zero iterations, the helper returns 0, the same as the old initial value. The sink is still built inside the loop, so allocation stays part of what is measured, as it was before. It is worth checking that write is a const member, since the parsed tree is now passed as const. A run of both benchmarks should show the same byte counts as before, and the parsed-tree check should not skip.